A USB stick formatted exFAT or NTFS is mounted through FUSE (exfat-fuse, ntfs-3g), and statfs reports the same FUSE type for it as for sshfs, gvfs or rclone. Today the program therefore takes a stick in this machine for a share a program serves from elsewhere, and handles its files as it would a share's. The stick should be judged a local disk, while sshfs, gvfs, plain FUSE mounts, NFS, CIFS/SMB, 9P, VirtualBox folders and the like stay shares. Tests should pin down which mount types count as local.

Today the local file layer decides a path's kind from the statfs magic alone, through FileSystemKindOf, and takes a path it cannot statfs as a share. Every FUSE mount shares one magic, so the existing table probably places all of them on the network-or-user-space side. That is right for sshfs or a gvfs mount, but not for a FUSE mount of a block device. The kernel reads that device directly; no remote program supplies its file sizes.

The information that separates them is in /proc/self/mountinfo. A block-device FUSE mount is listed as "fuseblk", and served ones as "fuse" or "fuse.<subtype>". So I add two pure functions. FileSystemKindOfMountType maps a type string to a kind: fuseblk is Local, fuse and fuse.* are shares, a fixed list of share types (nfs, nfs4, cifs, smb3, smbfs, 9p, ceph, afs, coda, vboxsf, virtiofs) are shares, and every other type is Local. ParseMountLine turns one mountinfo line into a device major:minor and a type. LocalFileSystem::fileSystemKind stats the path, finds the mountinfo line whose device matches st_dev, and judges by its type. I keep the statfs path for when the table cannot be read or has no matching line, for example a btrfs subvolume, which gives its files a device of its own. I could have used the mount point from the table and matched the longest path prefix, but the mount point carries octal escapes and bind mounts complicate it. Matching on the device number avoids both.

The parser has to handle the real format. There are six fixed fields: id, parent, major:minor, root, mount point and options. Then come any number of optional fields such as "shared:3" or "master:452", then a lone "-", then the type, the source and the super options. I split the trimmed line on single blanks. A blank inside a mount point is written as "\040", so a name like "My Backup" stays one field. A line needs at least nine fields. The device field must be exactly two unsigned numbers around a colon. The search for "-" starts at index 6, so a "-" used as a root or mount point is never taken for the separator. An empty field after the separator, which a doubled blank could produce, is refused rather than returned as an empty type.

Tests pin this down on the pure functions first. One table of realistic lines covers ext4, tmpfs, a long overlay line, a btrfs subvolume, exfat-fuse and ntfs-3g with an escaped blank, sshfs, gvfs, bare fuse, nfs4, nfs, cifs, smb3, WSL's 9p and vboxsf. Each line is parsed with a trailing newline and its kind is checked. One stick line is also parsed without the newline to confirm major 7, minor 0 and type fuseblk. A set of malformed lines must give nothing: empty, a bare newline, no separator, a separator with no type, a device with no colon, a non-numeric major, and too few fields.

The fixed cases cannot cover every odd spacing, so I add an exhaustive check built on the short-sequence helper from the test support. It generates short tails over the alphabet '1', ':', ' ', '-', 'f', both alone and after a six-field head. Whenever a type comes back, it must be non-empty and blank-free, and the line must contain " - " followed by that type.

Finally, an end-to-end test mounts a real exFAT image through the ExfatDisk helper and expects the local layer to answer Local. It skips with the helper's reason where FUSE mounting is unavailable. The header needs the new declarations and an optional include, and the implementation needs sysmacros for major() and minor().